Hover inspection gets slow when there are many candidate paths, for example a full lattice of extrapolated copies. Each search starts from every path separately, so its cost grows with the number of paths even when the mouse is near only a few of them, and this shows up while the grid is being interacted with. I want the search to reach the nearby samples quickly however many paths there are. It must return exactly the same hovered sample as now, including how ties are settled, and the index should still be built only when the paths or the candidate set change.

Today `InspectionIndex::build` gives each `Source` its own binary tree. Level 0 holds one box per run of `run_length` consecutive samples, and each level above it pairs boxes until one is left. `find` then pushes the root of every source onto a min-heap keyed by the projected bound to the mouse. So each search projects one root box per source before it can prune anything. With a lattice of copies that is a large fixed cost per hover. The per-source trees also never group boxes from different paths that lie close together in space, so the bounds near the top are loose and the search descends into many trees.

My plan is a single tree over the runs of all sources. Each run becomes a `Run` (source index plus first sample) with its box. I order the runs by a Morton code of their box centres, normalised to the bounding box of everything and quantised to 21 bits per axis, so that neighbours in space sit next to each other. Above the runs I build levels of boxes, each one around `fan_out` (4) boxes below it, up to a single root. `find` then starts from that one root. The `Pending` entries and the `push` lambda lose their source field, and leaves look up their run through `runs_`. I am choosing this over keeping the per-source trees and only widening their fan-out, because that would still cost one root per path. A flat space-ordered list is also simpler than a full bounding volume hierarchy with splits, and because the boxes do not depend on the camera, it is built only on rebuilds. The shared `shown_` cache stays shaped like the levels and keeps the generation check.

Correctness of the answer must not depend on the new order. The winner test still compares squared distance and breaks exact ties by the id `(source << 32) | k`, so visiting leaves in a different order gives the same result. To make the build itself deterministic, I break ties in the Morton sort by source and then by first sample. The box-widening code shows up three times, so it becomes one helper, `add_to_box`, which skips non-finite points and treats min above max as empty.

There are some edge cases. A run with no finite point is dropped entirely instead of being kept as an empty box. That means every kept run has `first < count`, and the call to `gui_projected_vertices` no longer needs its `last > first` guard. The count I use is the smaller of `c.count` and the number of path points. If nothing is placed, `build` returns with `levels_` empty, and `find` has to check for that before pushing the root. If an axis of the overall box has zero span, the normalised coordinate is zero rather than a division by zero. Parents are widened from the min and max corners of their children, which covers each child exactly. The projected buffer moves out of the loop, and it only ever holds up to `run_length` samples.

The header changes with this. `Source` loses its `levels` and `shown`, and the class gains the `Run` struct and the `runs_`, `levels_` and `shown_` members. The class comment now describes one tree over nearby boxes. The drag-end benchmark should run one inspection before it times the drag. Otherwise the first search after setup pays for the rebuild inside the timed loop. I still need to check that `<algorithm>` is already included for `std::clamp` and `std::sort`, and I need `<tuple>` for `std::tie`.

A test should compare `find` against the plain search over every candidate in order, for many random mouse positions. It should cover several sources with overlapping paths, lattice copies, exact ties between sources, paths with non-finite projected samples, all-non-finite paths, and the case with no candidates at all.